When a stimulus is drawn during a test run, the test probe publishes the onset (fire time, onset time, following interval) only at the very end of the timer handler. By then the rules have already sorted pending presses against that onset and the next timers are scheduled. A harness waiting on the probe can therefore see the effects of an onset before the onset itself. The probe should record each onset as soon as it is known.

Right now Interval_TimerTimer captures drawStart, calls DrawStimulus to get the onset, and then goes through apply(m_rules->onsetShown(onset)), reads squareOn, reschedules Interval_Timer and TimeStim_Timer. Only after all that does it fill m_probe's fired, onset and intervalAfterMs slots, store onsets with release ordering, notify, and bump m_onsetIndex. onsetShown is where presses that arrived while the frame was being awaited get sorted in by time, so anything those presses cause (and anything a waiting test reads after being woken) happens before the probe has the onset. A test that waits on onsets and then checks press classification, or that watches for press effects and looks up the matching onset, can race or see the wrong index. I also want to check whether code between the rescheduling and the end of the handler can return early, since that would skip the probe entirely.

The fix is to publish to the probe, and advance m_onsetIndex, right after DrawStimulus and before apply. Both values are already final at that point, and the interval is already computed before the draw, so nothing is lost by moving it. The Capacity bound and the unconditional increment stay as they are. I will add a comment noting that pending presses are sorted in at that point. A test should queue a press during the frame wait and check that the probe's onset count already covers that onset when the press's effect becomes visible.